When `IncluiRegistro` builds an uppercase INSERT statement, letters outside ASCII are not uppercased the way a text written in capitals would be. Accented letters and the German sharp s should come out as full capitals (e.g. "São joão ß" becomes "SÃO JOÃO SS"), so Portuguese data stays consistent.

In this test, `IncluiRegistro` called with uppercasing off and the value 'b' produces a stored "b". With uppercasing off it produces "Insert Into T(A,C) Values (2,'y')", so the flag governs both the keywords and the quoted literal. The uppercasing probably uses an ASCII-only or per-character mapping. That leaves "ã" or "ß" either unchanged or mapped one-to-one, and "ß" has no single-character capital. What's wanted is the full Unicode case mapping, where "ß" becomes "SS" and the string can grow. QString::toUpper applies that mapping, so the routine that uppercases statements is the place to look and to switch to it.

The test inserts row 4 through a braced list of fields and values with the fourth argument false. It asserts the exact `gSQL` as "INSERT INTO T(A,C) VALUES (4,'SÃO JOÃO SS')", which checks the keywords, the accents and the length change together. Afterwards it deletes row 4 so the later `AlteraRegistro` checks and row listings stay unaffected.